DST-compressed DFF files are refused with error 44, so users cannot play them at all. The decoder should decode DST sound back into the DSD stream it was made from. Error 44 should then be kept for compression types other than DST.

This file lists external sample files together with the code and the per-channel byte count each one is expected to give. Today the mutagen DST file "5644800-2ch-s01-silence-dst.dff" is listed as failing with 44, because DST is refused outright. Once DFF parsing accepts DST, recording the frame count and flags and decoding the frames, that file should open with code 0. Its expected byte count stays 0, since the generated variant "dff-dst-compressed-no-frames" now also opens with 0 and 0 bytes. So I am changing this entry to 0, 0 and rewording its note to say the file is DST-compressed with no frames. Nothing else in this table needs to change.

The wider work also touches other places. The header comment and the parse result comment need to say that 44 now means compression other than DST. The malformed-variant expectations change, and there is a new variant with an unknown compression type that must still give 44. Generated DST variants cover a wrong frame rate, a missing frame count, a count larger than the frames present, seven channels, a damaged frame, and a file cut inside a frame. The tests should pin down code 0 for these external files, the exact byte counts, and that freeing a DST stream while a read is in progress on another thread works.